Parsing large loop-heavy files spends too much time getting each loop value into the builder. Every plain word in a loop row goes through the same general, out-of-line handling as lists, tables, placeholders and values that have to be copied. The common case should be much cheaper. Document contents, value order, errors and strict-mode stopping must stay exactly as they are today.

Today `add_value` is an ordinary out-of-line member that reaches into `State` for every value. Inside a loop it calls `next_loop_column`, which maps the header position through `loop_slot` to an index into `loop_columns`, advances `loop_pos` and bumps `loop_value_count`. All of that runs for each word, even though most loop values are plain slices of the text headed straight for a column. I want an inline fast path in the header. It needs a small public lane struct holding a per-position array of `ValueColumn*`, the header size, the position and the count, and the builder keeps a raw `lane_` pointer into `*s_`. That pointer stays valid across moves because the `State` itself never moves. The pointers in `loop_position_column` may only be taken once `on_loop_start` has placed every column, since `loop_columns` can reallocate while it is still growing. `next_loop_column` should then use the same array and the lane's `pos` and `count`, so both paths share one cursor and `on_loop_end` reads `lane.count`.

The lane may only be open while a loop is collecting, no list or table is open, the builder has not stopped, and the loop has tags. I'll recompute that in one place, `refresh_lane`. The strict-stop branch of error reporting must call it. List and table start and end probably need it too, and I still have to check them. Multiline strings, and single-character values whose kind orders before `String` (probably placeholders), keep the slow path. When `push_slice` refuses a value, for example one that isn't a slice of the text or is too long for a short reference, it falls back to `push_kept`. Tests should pin down that values keep their column order across every path, including the 32767 versus 32768 length boundary, copied text and quoted placeholders. They should also check that slice byte totals plus side values still add up, and that a stopped strict builder takes no further values.